The art-generation drawing code has lines that run well past our column limit, and the style is uneven. Long calls such as rounded-rect and polygon builds in the icon and video-frame drawing run on in single lines. Other files in the same code also have one-line function bodies and one-line switch cases. The source should be reformatted to one consistent style that wraps at the limit, so it reads cleanly and future edits do not fill diffs with formatting noise. Behaviour must not change: every generated image should come out pixel-identical.

In this file, DrawIcon and DrawVideoFrame have a few statements that go past the wrap width. These are the Icon::Photo rounded rectangle, the second drawLine in the case before Icon::Speaker, the two-line stream that builds the Speaker cone, and the lens-housing drawRoundedRect in DrawVideoFrame. Nothing is wrong with how they run. They are simply too wide. The same pass covers the sibling files. There, one-line case bodies and function bodies get broken out, long parameter lists get wrapped, and nested ternaries get aligned. So this file is one part of a formatter-wide cleanup, not a separate hand edit.

I want the wrapping to match what the formatter produces, not a layout I pick by hand. Otherwise the next formatter run would undo it. For a call with a few arguments, that means bin-packing them: the trailing radius arguments move to a continuation line aligned under the opening parenthesis. For the `<<` chains, each continuation line starts with the operator and lines up under the first `<<`. The cone polygon keeps its six points in the same order, now packed two per line. The reflowed DrawVideoFrame call puts `unit * 0.3` on the first line and the second radius on the next. That is only a line break inside the argument list.

The main risk is touching a token while reflowing. A swapped coordinate or a dropped point in the cone would change the rendered icon without any error. So I will check that each reflowed statement holds exactly the same expressions in the same order, and change only whitespace. For the other files, the same applies to the ternary in FrameButton and to the switch cases in DrawAvatar. Breaking a case out onto several lines must keep its `break`. I also need to check that any comment after a case label stays where it is. The project should still build the same way.

For verification, a test that renders each icon, video frame, avatar, button and logo and compares them against stored references would pin down that nothing changed. Comparing the rendered QImage output before and after the reformat is the simplest check. A formatter dry run in check mode over the tree should then report no further changes, which confirms the layout matches the configuration.